When a table file is created, its connection still lets SQLite read a double-quoted name that matches no column as a string literal. So a table or index definition naming a field that does not exist probably still produces a file, with an index on a constant, and nobody is told. The main database connection and the exclusive-table connection are moving to the stricter rule: double quotes mean identifiers only. Table creation should follow the same rule, so a wrong field name fails at creation time instead of producing a quietly broken table file.

Today `createTableFile` opens a staging file next to the target with `sqlite3_open_v2`. On that handle it runs `PRAGMA journal_mode=DELETE`, the `CREATE TABLE` from `createTableSql`, and the `CREATE INDEX` statements from `createIndexSql`. It then closes the handle and renames the staging file over the target. `createIndexSql` wraps each field name with `quoted()`, which probably uses double quotes. SQLite's legacy rule lets a double-quoted token that resolves to no column fall back to a string literal. If an `IndexDef` names a field the table lacks, the index is probably built over a constant and every statement still succeeds. The same slack applies in DDL generally, so the connection that writes the schema is where strictness matters most.

The other connections are getting a shared helper, `disableQuotedLiterals`, in the table-check header, which probably switches off double-quoted literals for DML and DDL. I call that helper here right after the open. I am not writing another DBCONFIG call locally, so all three connections follow one definition. I call it only when `rc == SQLITE_OK`. A failed open can leave a handle that is unusable or null, and the existing loop already skips statements once `rc` is not OK. The helper's result is not checked. If it ever failed, creation would go on as before, which I accept because it only tightens parsing.

Once literals are off, a bad field name makes one of the statements fail. The existing error path then handles it unchanged: it captures `sqlite3_errmsg`, closes the handle, removes the staging file, and calls `throwForResult` with the real code. No extra cleanup is needed. Errors from a successful open followed by a failed rename keep their `SQLITE_CANTOPEN` mapping. While editing I also rewrap a few long lines (the `StoreError` throws, the open call, the rename condition, the index part concatenation) to the project's narrower width. None of that changes behaviour. Any other places that open SQLite handles directly still need a look to confirm they go through the helper too.

A test should create a table whose definition has an index on a field missing from its fields. It should expect a `StoreError` and check that neither the target nor the `.novo` staging file remains. A companion case should confirm that a valid definition, including case-insensitive and descending index parts, still creates the file. The existing cases for a missing folder and an existing table without `replace` should keep their messages.